The app's translations are shipped as Apple-style per-language string tables, which carry a single string per key and no plural rules. We want to ship Qt's compiled translation files instead. Each language should still be found by its code, ignoring case, and regional codes such as pt-BR should match their files. An unusable table should still fall back to English, and a translation that would drop or misplace a value should still be left out.

Today the header exposes `loadTable` returning a `StringsTable` and looks for "<code>.lproj/Localizable.strings" among the embedded files, matched ignoring case. The loader parses that file, erases empty entries and entries whose conversions differ from their key, and `L()` looks the key up through a map iterator. The strings format has no room for plural forms or a plural rule, which is what I need. So I am switching to .qm files named "translations/qel_<code>.qm" with "-" mapped to "_", which gives "qel_pt_BR". The table type becomes `TranslationTable`, holding entries of key to a vector of translations plus the file's plural rule. Its `find` returns a pointer, so the call site in `L()` has to change too.

A message with no translations, or with any translation that is empty or fails `sameConversions`, is dropped whole. I don't want a partly valid plural set. A text that appears in several contexts is kept once; the tables' test should hold its translations equal. A .qm file that fails to parse yields an empty table. Tests should build .qm bytes and check case-insensitive lookup, that pt-BR resolves, that a truncated file falls back to empty, and that the plural rule is carried over.